The QAOA binding reads the terms of a PauliOperator problem with its own small scanner over each term's Pauli string. That scanner knows only a bare "Z" followed by digits. It accepts a term only if it looks exactly like that, so it can disagree with how the rest of the simulator understands Pauli strings, for example on repeated qubits, on spelling it handles differently, or on how large an index can be. The QAOA problem reader should read terms exactly as the shared Pauli-string parser does. It should still accept only diagonal Z-products and refuse anything else with the existing error.

Today read_problem walks each term's text character by character. It skips whitespace, demands a 'Z', and accumulates the digits after it into a qubit index that is clamped at a cap of 2^32. It calls refuse_term on anything else. Every Z it finds becomes an entry in term.qubits, and num_qubits grows to the largest index plus one. This is a second Pauli grammar living inside the binding. If sim/pauli.hpp changes how it spells or normalises strings, or how it handles a qubit that appears twice, QAOA will quietly disagree with the operator it was handed. For example, "Z0 Z0" is today read as two Z factors on qubit 0 rather than whatever the shared parser makes of it.

I want to call sim::parse_pauli on the text instead, and then check the parsed result. It returns a PauliString with its factors plus a complex phase. It throws std::invalid_argument on malformed input, so I catch that and route it to refuse_term, which keeps the user-facing message unchanged. A non-unit phase can only arise when one qubit is named with two different letters. A string of only Z factors never produces one, so a phase other than 1 means the term is not a plain Z-product, and I refuse it. After that, each factor must have letter 'Z'. Otherwise I refuse the term as before. If it is a Z, I push its qubit index and update num_qubits, widening the index to uint64_t before adding one so the addition cannot overflow the narrower type.

The hand-rolled cap goes away. Index bounds now depend on whatever the parser enforces, and I should check what it does with huge indices. The <cctype> include is no longer needed, and I need <stdexcept>, <utility> and the pauli header. parsed has to be default-constructible so it can be declared before the try block. I should confirm that refuse_term is marked noreturn, so the compiler doesn't warn about using parsed after the catch.

Tests should cover several cases. The identity term "" gives an empty qubit list. "Z0 Z3" still sets num_qubits to 4. An X or Y factor, or malformed text, raises the same error as before. A mixed-letter term on one qubit such as "Z0 X0" is refused rather than accepted. Repeated Z on the same qubit is handled consistently with how the shared parser reads it.